When a DICOM series is built a second time, for example after some files turn out not to decode and leave the series, the second build allocates a whole new volume and copies every frame into it. For a while both volumes are held, which doubles peak memory, and under a tight memory limit the rebuild can fail outright. The second build should reuse the memory the frames were first read into wherever their layout allows. The slices nobody uses any more should have their memory returned to the system, and every slice that stays must keep its values.

Today a `TypedImage` owns its pixels through a shared `m_memory` array. The only way to get a second image from it is `clone`, which copies. In the loader, `moveInto` always `memcpy`s a frame's slice into the target image, even when the target could be the very memory the frame already sits in. So a rebuild after files leave costs a full second volume. The earlier volume is released only when the earlier build's image sets go away.

What I need in memory terms is two primitives on `MemImage`. The first is an image that views a run of contiguous slices of another image. I'm making it a virtual `sliceRange(first, descriptor)`, implemented in `TypedImage<T>` with an aliasing `shared_ptr<T[]>` built from `m_memory` and an offset of `first` times the values per slice. The view then keeps the allocation alive after the source image is destroyed. A raw pointer view would dangle once the earlier build is torn down. Copying is exactly what I'm trying to avoid. The descriptor may change spacing and slice count but not the layout. Pixel type, width, height and channels must match, `first` must lie in `[0, slices)`, and the requested slices must fit in what remains. Anything else returns null, so the caller falls back to memory of its own.

The second primitive is `releaseSlices(first, count)`. It gives back the pages of slices the later build did not take. On Linux it clamps the range to the image, and it computes the end in `long long` so a large `count` cannot overflow. It then rounds inward to whole pages using `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_DONTNEED)`. Rounding inward matters because slice boundaries rarely fall on page boundaries. A page that straddles into a kept slice must not be dropped, or that neighbour would read zeros. The call is only advice, so callers must not rely on the released bytes becoming anything in particular. On other platforms it does nothing. For small images that live on the ordinary heap, the inward rounding often leaves no whole page, and nothing happens at all.

In the loader, `moveInto` has to skip the copy when source and target are the same address. `earlier` becomes non-const, so the earlier attempt can record which of its slices are held and which are taken. After the later build, the untaken runs are released. The placement is declined when a group's frames span two earlier images or would overlap another group's slices.

The unit test should pin down several things:
- The view has the right type, slice count and spacing, and its data pointer is exactly one slice past the parent's.
- A write through the parent is visible in the view, and the view still reads correct values after the parent is reset.
- A pixel-type or width mismatch, a negative `first` and a slice count that does not fit each return null, while a range ending exactly at the last slice succeeds.
- After releasing a slice, a range running past the end, and a range starting before zero, slices 0 and 2 keep their values.

The release check should run on both a large image, with 16 MiB slices, and a small 64×64 one, and it must assert nothing about the released slices themselves.